Large buffers freed through the large-block allocator are always kept around for reuse. That suits buffers that get made again at the same size soon after, but some large buffers are one-offs: nothing of their size follows. Today these still go into the kept set, so their memory stays held after they are freed and they may push out blocks that would really be reused. I want a container to be able to choose, when it is declared, that its large blocks go back to the system as soon as they are freed. Existing users should behave exactly as before.

Right now TLargeBlockAllocator sends requests below kPlatformLargeBlock to std::free on the way out. Anything at or above that size goes through PlatformFreeArenaBlock, which by its contract keeps the block for reuse. The allocator has no state and no parameter besides T, so every container using it gets that keeping behaviour. For a buffer that won't be followed by another of its size, that costs memory and probably churns the kept set for no gain.

I'll add a bool template parameter, defaulting to true, so every existing use compiles and behaves the same. When it is false, deallocate sends large blocks to a new PlatformUnmapArenaBlock instead. On the POSIX side that just munmaps the block and ignores null. The small-block branch still uses std::free, and the bound is the same: below kPlatformLargeBlock. I'm making it a type-level choice rather than a runtime flag because a flag would make the allocator stateful, and then the always-true operator== and the empty converting constructor would be wrong. Calling PlatformReleaseKeptArenaBlocks after freeing isn't an option either, because it drops every kept block, not just the one-off. With a non-type parameter, the default rebind in allocator_traits probably no longer works, so I need an explicit rebind that carries Keep along. The converting constructor and operator== should only accept the same Keep, so the two kinds never mix.

Each other platform layer still needs a look to make sure it defines PlatformUnmapArenaBlock. A test should check four things. Freeing a large buffer through the non-keeping variant leaves the kept set unchanged, while the default variant still keeps it. Small sizes still round-trip through malloc and free. Rebinding a non-keeping allocator to another type stays non-keeping.